The synthesizer pays for parsing DCMTK's data dictionary files at every start, and that is most of its run time on a small image. It does so whether or not the input needs them. The current workaround trims the private dictionary out of the default path, but that also drops it where a whole dictionary is wanted, such as when describing an existing file of any content for reference comments. The dictionary should cost only what the input actually needs, while every mode still gets the entries it relies on.

Today main calls skip_private_dictionary, which rewrites DCMDICTPATH to leave out private.dic when the user has not set it. It then touches dcmDataDict early so the load overlaps with spooling. synthesize and StreamingWriter::begin only ask dictionary_ready whether dcmDataDict is loaded, and fail with a message about DCMDICTPATH if it is not. So the whole public dictionary is parsed on every run. The private one is silently missing even in the reference-comments path, which reads an arbitrary file and probably needs it.

I want the decision to follow the elements, so I am moving dictionary handling into its own unit. main calls defer_dictionary instead of the path rewrite and the eager load. The reference path calls full_dictionary before reference_comments and reports its error. The build code calls dictionary_for on exactly the elements it is about to use. In synthesize that is the whole list. In begin it is so_far plus the big element, passed as a one-element span, and a failure keeps begin's -2 return. In finish it is the tail from at onward, the large value and the elements that arrive after it. Those after it have not been seen when begin runs, so they need their own check before they are inserted. I prefer this over keeping a global preload with a smarter path: a preload cannot know the input, and the overlap it bought becomes moot if the cheap case loads little or nothing. The old dictionary_ready helper and the dcdict.h includes go. What dictionary_for actually loads for a given element set still needs settling in the new unit.

Tests should pin several behaviours. A file built from ordinary elements comes out byte-identical to before. Elements that appear only after a streamed value are still covered. Reference comments from a file carrying private tags come out as before. A missing or broken dictionary still yields a clean error from each of synthesize, begin and finish rather than a crash.